In a `while (true)` loop whose body holds a switch, javac may place a case, usually the default, that leaves the loop after the loop's closing goto. The structurer then picks the wrong loop exit, and the loop comes out malformed. Such loops should get the statement after the loop as their exit.

FindLoopExit sets `inside` from jumps landing between the loop's end and `next`, and sets `later` from targets beyond `next` up to `listEnd`. If `inside` is set it is preferred, because the statement's own start is the better break target. A switch in the body that has not been built into a statement yet is never looked at, though. Its table jumps are not ordinary branches, so a default landing on the statement after the loop does not count as leaving it. The exit is then taken from elsewhere or not found.

I will go through the body for raw TABLESWITCH and LOOKUPSWITCH statements. For each one I add the switch's offset to its default offset and to every case offset, and let any target in (end, next] lower `inside`. I add to the existing search instead of changing how the switch is built, since the exit has to be known before the body is structured. The switch builder still has to handle cases that lie outside its list, probably by making them jump groups. Null body entries are skipped. A test should have a default just past the loop's goto and check that it becomes the loop's exit.